On a shared serial line with several packs, one slow answer stretches every pack's turn for the rest of the run. A pack that is briefly busy, for example writing its parameters, leaves all packs sampled less often until restart. A slow answer should count only for a limited time. A pack that is always slow must still keep the longer turn it needs so its answers are not lost.

Today noteLateAnswer measures a late answer from m_previousSentMs to the current clock, adds SlowMarginMs, caps it at MaxTurnMs, and raises m_slowestMs only upward. Nothing ever lowers it except start(). So one slow answer sets the turn length for good. Measuring at dispatch time also counts our own processing delay, not when the bytes actually arrived. I want a two-bucket window instead: note the slowest answer per five-minute window and report the max of the current and previous buckets. A sliding list of samples would be heavier than needed. With two buckets, a slow answer lives five to ten minutes. A pack that is always slow keeps refreshing its bucket. A silent line of two windows or more drops both buckets to zero. I measure to the gate's lastArrival, captured before the gate resets, and every answer through takeFrame feeds it, not only late ones. turnChanged is emitted only when turnMs really changes, and single-pack lines skip this.

The test should pin down three cases. A single 300 ms answer followed by 40 ms ones reads 40 at ten and twenty minutes. A steady 102 stays 102. A long silence returns 0.